Today the only way to get a face spiral from a dual is the canonical one, the smallest over every start face, second face and sense. Callers need the spiral for one chosen start, second face and sense, and should learn when no spiral exists from that start.

At present canonicalSpiral does all of the work inline. For each face `first`, each neighbour `second` and each sense ±1, it calls the internal unwind to get the strip order. It skips the start when unwind returns nothing. Otherwise it builds a Spiral of 2·faceCount−4 atoms, records the 1-based positions of the first twelve pentagons, and keeps the lexicographically smallest. No one outside can ask for a single start, because unwind is internal and returns a face order, not a Spiral.

I'll move the body of that loop into a public spiralFrom(dual, first, second, sense) that returns std::optional<Spiral>. It returns nullopt when unwind fails. Then canonicalSpiral calls it and takes the minimum, so the two cannot drift apart. Exposing unwind instead would push pentagon counting onto callers. The header needs <optional>, and the doc comment about the strip moves from unwind to the header declaration. A test should check that the minimum of spiralFrom over every start equals canonicalSpiral. It should also check that a start whose strip runs into a face already laid gives nothing.